Moving a file to the trash is always reported as a failure and the file is put back, even when the trashed file is exactly the one that was checked. Trashing a file that has not changed should succeed. Only a real change to the file should trigger the put-back.

After the trash call, moveFile reads the trashed item's status into now. It then requires platform::sameVersion(now, checked) to hold. If that fails, it calls putBack with "what went to the trash is not the file checked". The cause is probably that sameVersion also compares the change time. A rename into the trash always updates the change time, so the comparison can never pass after a successful move and every trash ends in putBack. I could relax sameVersion itself. But other callers probably rely on its full check, so that needs a look and I would rather not touch it.

Instead, in this one spot I compare only the fields a rename leaves alone: identity, length and modificationNanos. I keep the trashedStatus failure path as it is. A short comment will explain why the change time is left out. A test should trash an unchanged file and expect success with no put-back. A second test should trash a file whose length or modification time differs from checked and expect the put-back refusal.